Newsfeed interstitial images are each downloaded on their own into the documents folder, and nothing removes images that the app config no longer references. Downloaded pictures should go through one shared place, so that old files can be removed once the config stops naming them and storage does not keep growing.

Right now downloadFeed builds a GameEngineDownload by hand. It points the download at documentFile(feed->imageName), caps it with platform::HttpRequest::kImageMaxBytes, sets the newsfeed as delegate and starts it. Nothing keeps track of which picture files exist, so nothing can prune them later. I want a shared GameEngineDownloadedPictures singleton that owns picture downloads. Its download call takes the link, the file name and the delegate, and probably keeps the same size cap and destination internally. The newsfeed then makes that single call, and downloadFinished keeps receiving the callback as before.

On the config side, GameEngineAppConfig::take passes reading.pictureNames into keepOnly before notifying observers, so stale files get cleared whenever a fresh config arrives. I still need to check that Reading actually gathers picture names, and that keepOnly leaves an in-flight download alone. A test should confirm the delegate still receives downloadFinished, that the saved path matches what the newsfeed later reads, and that names missing from the config are removed while listed ones survive.